The colour header still carries two helpers that convert between the Windows colour layout (red in the low byte) and opaque ARGB. Colours are now kept as ARGB throughout, so these leftovers should go to keep the colour API small and unambiguous.

The header defines Color32 with its channel accessors and Argb, plus WinColorToArgb, which forces alpha to 0xFF and swaps the red and blue bytes, and ArgbToWinColor, which swaps them back and drops alpha. The collage plan structures now hold contourColor and shadowColor directly as opaque ARGB defaults of 0xFF000000, so the settings-to-plan path probably no longer needs a Windows-order conversion. Keeping two converters around invites someone to apply a byte swap twice, or to apply one on a value that is already ARGB.

I prefer deleting them over leaving them unused or marking them deprecated, since a plain grep and the compiler will flag any remaining caller. Before removing them I still need to check the settings loader, any colour pickers and the tests for calls. If something still reads Windows-order values from stored settings, that conversion should move next to the reader instead of staying in this shared header. A test should then confirm that a stored contour or shadow colour keeps its red and blue channels in place all the way through to the ARGB value.